Closing an instance that was never displayed, or whose panels failed to load, leaks it: its module session, memory and table entry stay held and the caller's handle still looks valid. Also, calling display on an instance that is already ending should not show its panels again.

Right now sorvi_close only sets quitRequested and returns. That works when a display loop is running, because the loop sees the flag and tears the instance down. But if panelsLoaded is false, no loop exists, so nothing ever acts on the flag and the instance is never released. When panels are not loaded, I release it directly with releaseInstance and set the caller's handle to 0, so later calls with it fail in openInstanceOf instead of reaching a dead instance. While a loop is running I keep the deferred path, since freeing the instance under the loop would pull memory out from under code that is still using it.

sorvi_display gets a matching check: if the instance is already ending, it returns 0 and leaves the panels hidden. I still need to check where ending is set. Tests should cover two cases. Init followed by close with no display should zero the handle and free the session, and a later call with the old handle should return -1. Calling display after an end request should return 0 without showing anything.